The benchmark that walks the app's screens holds everything needed to run the app as a child process: it builds a returning user's home, spawns the program and reads its output and CPU time, and picks resident-memory figures out of that output. Nothing else can use these pieces. Measuring what a reply of about 20 MB leaves resident now needs to happen in the app's own process, separately from the JSON benchmarks, and it needs the same tools. They should be shared by both benchmarks, and the screen walk should report exactly what it reports today.

Today this file defines four helpers in its anonymous namespace. `makeReturningUsersHome` writes a preferences plist under Library/Preferences that marks the user as having logged in before, with a country code and a version number. `Run` carries the exit status (−1 unless the child exited normally), the captured stdout, and the child's user plus system CPU in milliseconds. `runProgram` uses posix_spawn with stdout sent to a pipe and stderr sent to /dev/null, reads the pipe until it closes, and then collects status and rusage with wait4. `residentAfter` scans the output for "memory: N KB resident" lines and returns the Nth one, or nothing if fewer lines appear. When a walk fails, the error message carries at most the last 2000 characters of the output.

What calls for the change is the 20 MB measurement. The JSON benchmark takes a worker-thread read of a 20 MB reply and samples /proc/self/statm and mallinfo2 inside the benchmark process itself. Freed memory is now returned to the system when the last holder of a large read value lets go, on whatever thread that happens, rather than at the run loop's idle points. So the figure that matters is what the app process holds after a real reply. That measurement is moving to its own place, and it will probably drive the app the same way this walk does: a scratch home, a script, resident figures printed by the app and read back. Copying runProgram and residentAfter into a second file would let the two copies drift apart, so I am moving them into a shared bench header.

I am moving the helpers unchanged, not reworking them. The spawn, pipe and wait4 sequence, the regex, and the plist text all stay exactly as they are, so the walk's numbers remain comparable with earlier ones. Using-declarations for makeReturningUsersHome, residentAfter, Run and runProgram keep every call site in this file as it is. The inline tail expression goes into the shared header as a small helper, because the other benchmark will need the same way of reporting a failure. It should keep the 2000-character bound so that failure messages look the same.

Some edge cases have to carry over. runProgram must still return status −1 when pipe fails, when the spawn fails, or when the child dies from a signal. In those cases the output can be partial, and the walk's check on status and both marks catches that. residentAfter must still count marks from one and return nullopt rather than throw when a mark is missing. The tail helper must handle output shorter than the bound. The shared header also takes over the weight this file used to carry: fcntl, spawn, sys/resource, sys/wait, unistd, regex, optional, vector, chrono, and the `environ` declaration. This file keeps only fstream and string. The shared header has to be built into both benchmark targets, and I still need to check the build rules for that.

Beyond this file, the JSON benchmark loses its in-process residency code and its thread and mutex includes, and its header comment now points to the memory benchmark. The memory benchmark itself still needs to be written against the shared helpers.

A check should confirm that AppWalkScreens still reports the resident size after the first and after the last walk, plus the growth per walk, from output with two marks. It should confirm that a run with a missing mark or a nonzero status skips with an error that ends in the tail of the output. And it should confirm that runProgram reports a signalled child as −1.